Room tests for the small areas can check which sounds are cued, but they have no way to check which looping or background sound objects are actually playing frame by frame, or how that set changes over time. Room tests need a compact record of when a given set of sound objects starts and stops playing, so that sound sequences can be pinned down exactly.

The SmallAreaTest fixture already steps frames with Frame(), looks up objects through Scene().FindObject, and checks whether a hook is busy. Sound checks so far read the command journal, for example looking for "sound 0xd..." entries. The journal tells me a sound was commanded, but not whether a CSoundObject is still in SOUNDSTATE_PLAYING on later frames. So I am adding a helper to the fixture that takes a span of sound ids and a frame count. On each frame it calls Frame(), then collects the ids whose object is a CSoundObject in the playing state. It records that set only when it differs from the last one recorded.

Keeping only the changes makes expectations short and independent of exact frame counts. A test can compare against something like {{}, {a}, {a, b}}. The order within each entry follows the order of the ids passed in. An id that is missing or is not a sound counts as not playing, because the dynamic_cast yields null. The first frame is always recorded, even when nothing is playing. I need to include SoundObject.h for CSoundObject and its states.